The browser bridge answers any GET that reaches it from this machine, including requests that an ordinary web page makes the browser send through a fetch, a form or an image tag. A page the user merely visits can therefore push links into the download list. Only the extension, a typed address and local programs like curl should be served. Query values with broken escapes or absurd sizes should also be read predictably.

Right now parseBridgeRequest only looks at the request line. Once it sees a GET with " HTTP" after the target, it sets state to Get and reads url, name and size from the query through QUrl and QUrlQuery. Headers play no part, so nothing separates the extension from a page. I'll add a FromWebPage state that the parser returns before it reads the query. Going by Origin alone would let an <img> through, because it carries only Sec-Fetch-Site. Refusing every Sec-Fetch-Site other than "none" would refuse the extension, whose fetch says cross-site but carries a chrome-extension://, moz-extension:// or extension:// origin. So the rule is: any non-extension Origin (including "null") marks a page, and so does a non-"none" Sec-Fetch-Site without an extension origin. Header names compare case-insensitively, and a look-alike such as X-Origin must not count.

While I'm in the query code, I'd rather not depend on how QUrlQuery treats a lone "%" or "%zz". I'll decode each value myself, leaving a broken escape as written, keeping '+' literal and letting the first value of a repeated key win. A size outside 0 to MaxByteCount reads as 0. The bridge that calls the parser probably needs to close a FromWebPage connection at once without replying, and that needs a look. Tests should pin the origin table, the broken-escape case and the oversized size.